The 3D viewer's GL widget is moving off QOpenGLWidget onto the project's own render widget. The OpenGL information window, the home page hook and their tests still take a plain QOpenGLWidget. The window must keep showing exactly what the driver reports for the viewer's real context, and nothing when no context exists yet.

TGLSceneViewer is moving to a new render-widget base class. With that, the home page's OnGetSceneBuffer, TOpenGLInfoView::SceneBuffer and ReadOpenGLInfo have to take that type, or the viewer can no longer be handed to the information window. In this test file, ShownGLWidget currently builds a QOpenGLWidget: it sets the format, makes the window frameless, gives it a 64×64 geometry and shows it so a context exists. The no-context test assigns a bare QOpenGLWidget to SceneBuffer. Neither compiles against the new signatures. The tests should build the same kind of widget the viewer now is, not keep QOpenGLWidget through some adapter. That way they check the driver strings through the exact context path the application uses. This probably relies on the new widget offering setFormat and context() and being able to make its context current the way QOpenGLWidget did, which is worth a look.

The tests should pin two things. First, a shown widget under Mesa llvmpipe on Xvfb reports the driver's own strings and extensions. Second, a widget that was never shown has no context, so ReadOpenGLInfo returns an empty result and the view lists nothing. I swap the include to the new header and drop QOpenGLWidget.